When a workspace's bundle holds a mount the daemon did not make (something mounted at "upper/x", say), tearing the workspace down starts deleting the bundle anyway. The removal walk refuses to enter the foreign mount and stops there halfway, after deleting whatever it reached first. The bundle is left broken, and the only sign is a failed removal. Such a bundle should be left whole instead, with the mount point named in the log. The close should report the teardown as incomplete, so the workspace is parked as wedged and the reconcile tries again.

Today `remove_bundle` unmounts the bundle's own "rootfs" and "idlower". If either is still mounted, it logs, sets `still_mounted` and returns without deleting anything, because that lower layer is the shared cached image. Otherwise it goes straight to `remove_bundle_tree`. That walk does not follow links or enter other mounts, but it only finds out about a foreign mount when it gets there. Everything it deleted before that point is already gone. `take_container_down` only turns `still_mounted` into `outcome.left`, so some other mount in the bundle never surfaces as an incomplete teardown.

The fix is to ask before deleting anything. After the rootfs/idlower check passes, I will look up every mount point at or beneath the bundle. If any exists, I set `removal.left` to a message naming them, quoted with `fs::quote_path`, log a warning, and return without running the tree walk. In `take_container_down`, a `removal.left` becomes `outcome.left`, prefixed so it reads as the bundle not being removable, unless something else already filled `left`. `Teardown::complete()` then reports false, and the existing wedge-and-reconcile path takes over. I considered making the walk itself roll back, or simply stop earlier. A pre-check is simpler and leaves the tree exactly as it was. The walk's own refusal to enter a mount stays as the backstop for anything mounted after the check.

For the lookup, `mountinfo_lists` already parses the fifth field of each mountinfo line, but it only answers one exact-match question. I will split out `mountinfo_points`, which returns every decoded mount-point field and skips lines too short to have a fifth field, as the loop already does. `mountinfo_lists` becomes a `std::find` over that list. `mountinfo_points_beneath` keeps the points equal to the canonical path or starting with it plus "/". This is a whole-component match, so "/srv/a" does not catch "/srv/a b". If the path already ends in "/", no second slash is added. Stacked mounts at one point show up as repeated lines, so I drop duplicates and keep the first-listed order.

`mount_points_beneath` wraps this with `std::filesystem::canonical` and reads "/proc/self/mountinfo". A path that does not exist gives an empty list, because a missing bundle already counts as removed. Any other resolution error, or an unreadable mountinfo, gives nullopt. In `remove_bundle` the check only acts when the answer is known and non-empty. A nullopt falls through to the walk, since refusing every removal on an unreadable mountinfo would wedge workspaces for no real reason.

The header comments need to say all this. An incomplete teardown now also covers a bundle that could not be removed for another reason. `remove_bundle` leaves the tree whole and names the points in `left`. `Teardown::left` now describes a bundle that could not be removed. The new functions get declarations there. The same `mount_points_beneath` is probably useful to the uninstall path too, which has the same halfway-removal problem for the data directory.

Tests should pin down the text parsing with a crafted mountinfo. The cases: the escaped space decoding to "/srv/a b", a duplicated stacked point reported once, a bind mount matched by its mount point and not its source root, a short line ignored, the trailing-slash form of the path, and a prefix that only shares the first letters returning nothing. On the real host, a fresh temp directory and a missing path should both give an empty list.